Starting a daily puzzle makes the puzzle on the main thread, so the interface can stall while it is generated. The daily target should be prepared off the main thread and handed back later, failures included, giving exactly the same puzzle, day and replay flag as preparing it directly. Nothing should be delivered once the player object is gone.

Right now the daily target is built synchronously: dailyTarget() asks Daily::puzzleFor for today's puzzle using the service's generator and level store, then checks state_.daily for the replay flag. I want an asynchronous variant built on runInBackground. I capture the day up front, so a midnight crossing during the work cannot mix up the puzzle and its day. The worker gets copies of the generator and levelStore pointers rather than `this`. The cancellation flag can be ignored, because the daily search tries at most 20 seeds and is short enough to run to the end. Back on the context's thread, a QPointer guards against the notifier having been destroyed. A failure goes through as failure(made.error()). The replay flag is read from state_ at delivery time, not at request time.

A test should check that the result arrives after the call returns and not inside it. It should also check that the puzzle encodes the same as dailyTarget(), with the same day, matching the existing unlimited-path checks.